The state-place tests have a small local helper whose only job is to call `DataFolderStatePath(skin)` and hand back the result. Its comment describes it as the data folder's state file "under root/data", which is true only because each test sets XDG_DATA_HOME. The helper adds a second name for the same thing and hides which production function the tests depend on. I want the tests to call the real path function directly and the redundant wrapper removed, so a reader sees exactly which path the assertions are checked against.

Today the test file defines a one-line `DataFile(const std::string& skin)` that just returns `DataFolderStatePath(skin)`. Its comment says it gives the state file of a skin folder "under root/data". That location is not something the helper ensures. It comes from each test setting `TScopedEnv data("XDG_DATA_HOME", root + "/data")` before calling it. So the name and comment suggest a special test path, when it is simply the production function. Someone reading `dataFile = DataFile(skin)` has to jump to the helper to learn it is the same path the code under test computes.

I'd rather delete the wrapper than rename it or make it do more. Making it build the expected path independently from `root` would test the data-folder naming in another way. That belongs in the tests about data folder naming, which sit right below the removed helper. This change is only about clarity, so calling `DataFolderStatePath` directly is the smallest honest step.

Each use needs updating. In `ASkinFolderThatCantTakeTheFileKeepsItInTheDataFolder` and `ASaveRefusedAtTheCloseGoesToTheDataFolderAndSaysWhereOnce`, `dataFile` is assigned straight from it. In `AReadOnlySkinFolderNeverHidesTheStateItHolds`, it sits in a combined declaration alongside `skinFile`. In `TheStartRemovesWhatACrashLeftOfAWriteAndNothingElse`, the parent folder is taken through `std::filesystem::path(...).parent_path()`. That last line grows long enough that I'll break it after the `=`. Every call keeps the XDG_DATA_HOME scope it already ran under, so each one still resolves to the same path. I should grep the file for any remaining `DataFile(` so nothing is left calling a name that no longer exists.

There is no behaviour to pin down. The tests should pass unchanged, because the only difference is the name they call through. What still matters is that each test sets XDG_DATA_HOME before computing the path. Otherwise the expected path would point at the real user data folder rather than the temporary root.